The command-line tool decides for itself whether a value goes through a mask's own routines or through one of the variants (alphanumeric CNPJ, phone with area code, state registration by unit). The live field makes the same choice by its own rules. Because the two choices are kept apart, they can drift, and then the tool formats, reads out or validates a value differently from the field it is meant to mirror. The formatting, output and validation commands should shape and check text exactly as a field with the same settings would.

Today each of the three commands picks its routines from `o.variante`. `comando_formatar` chooses between `formatar_entrada_em` and one of three `*_entrada` functions with a nested ternary. `comando_saida` switches over `Variante` to pick one of four output routines. `comando_validar` uses another ternary to pick a `ChecagemSaida`. The field has a separate `moldagem()` with its own conditions. A setting only counts alongside its own mask: CNPJ with mask 14, DDD with mask 11, and a unit only when `Comuns::UFConhecida` accepts it. So the same inputs are decided in two places, and nothing ties the tool's `Variante` to those conditions. One concrete gap: when the unit is unknown, the field falls back to mask 15's own routines, while the tool probably still takes the inscription path whenever the variant is set.

The clean fix is to make the decision once, from a plain description of the field's settings, and have both the field and the tool call it. The engine now has the settings bundle with `moldagem()`. It also has `formatar_campo_entrada_em`, `formatar_campo_saida` and `checagem_saida_campo`, and the field builds its settings through `ajustes()`. I could keep `Variante` in the tool and translate it into settings, but that leaves a second vocabulary that can fall out of step. So the options should carry the settings directly as `o.campo`, and each command should hand them over unchanged.

In `comando_formatar` I copy `o.campo` into a local for each value. The entry routine takes the settings by reference and writes `max_length` back: zero or less becomes 50 on the mask path, and the variant routines may adjust it too. A copy per value means one value's write-back can't leak into the next, matching how the old code copied `max_length` for the variants. This is a real difference for the mask path, which used to pass `o.max_length` straight through with no default of 50. After the change the tool matches the field there.

`comando_saida` collapses to one call, and the `--ponto` post-processing stays as it is. In `comando_validar` a null result still means the mask has no leave-field check. The error text keeps its wording but takes the mask from `o.campo.mascara`. The extra `encontrado` key for state registrations now depends on the settings resolving to `InscricaoUF`, not on a variant flag. With an unknown unit that key disappears and the settings resolve to plain mask 15, which has no leave-field check, so the command raises the unchecked-mask error; that is consistent with the field.

Elsewhere, the option structs and the argument parsing have to fill `o.campo`: mask, decimals, max length, the two booleans from `--ddd` and the CNPJ switch, and `uf`. That needs a look. `uf` is a non-owning view, so the string it points to must live in the options object, or somewhere else that outlives the commands. Any remaining use of `Variante` or `o.uf` in the tool has to go.

Tests should pin the tool against the field. Each variant should give the same display text, output text and validation as the field. Mask 11 without DDD and mask 14 without the CNPJ switch should use the plain mask routines. `--uf` with an unknown unit should raise the unchecked-mask error, as plain mask 15 has no leave-field check. `--ddd` given with a mask other than 11 should be ignored. A max length of 0 on a plain mask should behave as 50. An unchecked mask should still raise the same error message.